Today the multi handle's idle connection cache is as large as the concurrency limit, or the default limit when that is zero. A client with high concurrency therefore holds many idle connections to its one server after a burst. The cache should have a small fixed bound that does not grow with concurrency.

In the CurlMultiLoop constructor, CURLMOPT_MAXCONNECTS is set from max_concurrent_requests, falling back to kDefaultMaxConcurrentRequests when that is zero. The existing comment argues that every request in flight may leave a connection for the next one. That is true, but it also means a client configured for heavy concurrency keeps that many sockets open to one server indefinitely once a burst ends. The concurrency limit caps work in flight. It is not a good measure of how many idle connections are worth holding, because a client's requests mostly go to a single server.

I'll set MAXCONNECTS from a fixed per-server idle bound instead. Connections past the bound close as their requests finish, and a later burst opens new ones. That reconnect cost is acceptable. The new constant needs a declaration, probably beside kDefaultMaxConcurrentRequests. I should also check whether anything else still reads max_concurrent_requests in this constructor before treating the parameter as unused here. A test should run more concurrent requests than the bound and check that afterward no more than the bound stay cached. Counting sockets through the loop's socket callback is one way to do that.